The fuzz harnesses each compare byte sequences their own way. Some spell out four-iterator std::equal calls inline, one defines a private same_bytes helper, and one uses the three-iterator std::equal form, which does not check the length by itself. Several lines also run past the project's line width. I'd like every harness to compare bytes with one shared equality check that also compares lengths, and to wrap the overlong lines. Then the harnesses read the same way, a length mismatch can't slip through a comparison, and the code passes the formatter.

In this program-table harness, two places compare bytes with four-iterator std::equal. One is in check_candidate_payload, where the writer's output from create_multi_program_payload is compared against the input bytes. The other is in check_written_payload, where each program is compared against the span that programs_described recovers for it. Both lines are long, and the second is already wrapped awkwardly. Other harnesses do the same job differently. The base58 one compares against a bounded prefix of `out`, and its encode check uses the three-iterator std::equal form. It does test `length == bytes.size()` alongside, but the form reads as if it could miss a length mismatch. The loader harness keeps a file-local same_bytes. I want one shared fuzz::same_bytes taking two ByteViews, with the four-iterator semantics, in the common fuzz support code that already provides require, text_of and bytes_of. That support header needs a look to confirm where the helper belongs.

With the helper in place, this file stops needing <algorithm>, so I drop the include here and in the base58 and loader harnesses. The hex harness still calls std::find_if_not, so it keeps its include. I would rather not add a local lambda in each file. The loader harness's private same_bytes shows the pattern already exists, so promoting it is the natural move. Callers pass crypto::Bytes as well as ByteView, so the helper has to accept both. Bytes probably converts implicitly to ByteView, as the other harnesses already rely on.

The rest is formatting and clarity. I wrap the programs_described signature and its offset initializer. In split_into_programs I name the begin and end of each slice rather than computing `rest.size() * i / count` twice inside subspan. The arithmetic stays the same. count can be zero, in which case the loop never runs, so there is no division by zero. In the hex harness I keep first_bad as an iterator, compare it to text.end(), and convert it to a position only when building the message. That does the same check in a clearer form.

Behaviour should not change. Every replaced call already compared full ranges, or, in the base58 encode case, already checked the length alongside. The existing fuzz corpora should keep passing unchanged. A quick test of the shared helper should pin down a few cases: equal spans compare equal, a strict prefix compares unequal, and two empty spans compare equal.